Today the only way to get new draws into the program is downloading them from the service. When that fails or is unavailable, there is no way to bring the history up to date. Users need to type in a single draw by hand, import draws from a CSV file, and export the stored draws to CSV. This should work both from the command line and from the General menu.

The command table kOrdenes maps each order name to its handler and a help string. The help string uses '|' to split the usage part from the description, and the help printer lists one line per order. Draws arrive only through "descargar", so I am adding three entries: "anadir-sorteo" takes a date as AAAA-MM-DD, five numbers in one quoted argument, and a clave K. "importar-csv" and "exportar-csv" each take a file. The two entries that write draws accept --si, probably to skip the confirmation question the same way the other writing orders do. Their handlers are declared in the cli header after ordenEscrutinio.

Input by hand and by CSV should store through the same operation the download uses. That way, damaged-file handling and the counters behave the same. The fault tests should add rows for both that expect the same base as "descargar". The CSV is semicolon-separated with a header row "fecha;n1;n2;n3;n4;n5;clave". The GUI gets the menu actions amano and importacsv, which must be enabled in habilitarMenus. It also gets a new EntradaSorteo window, which should go into the layout test.